The checker repeats the same "is this kind one of these keywords" helper, and the same test for the four declaration keywords, as private copies in several source files. One copy lists the keywords in a different order. Keep a single shared definition so the declaration keywords cannot drift apart between checks.

Today several checker files each keep their own anonymous-namespace helper. Some have an isOneOf loop over a list of string_views, some have an isDeclaration that calls it, and two write isDeclaration as a chain of == comparisons. All of them test a Text against ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ, ΧΑΡΑΚΤΗΡΕΣ and ΛΟΓΙΚΕΣ. Nothing is broken yet, but adding a type keyword would mean editing every copy. I'll put KindIsOneOf and IsDeclarationKind next to the existing kind helpers such as UnknownKind and CmdType, which sit in what is probably core/classifier. Callers then include that header and drop their copies. The new helpers take std::string_view instead of const Text&. Text probably converts to it, since the old code already compared Text against string_view. That also covers the call that passes the normalised function type word.

Behaviour should stay the same, so the order of the keywords doesn't matter. The header also needs the two declarations, and I still need to check that. Tests should pin down that each of the four keywords counts as a declaration, and that near-misses and other statement kinds do not.